The list of the program's own folders that must not sit in or under the HTTP root is currently built only inside DocumentServer's startup warning. Other code, such as a read-only configuration run, needs that same list and should not build its own copy. The list should live in one shared place.

Today WarnAboutOverlappingRoots puts the candidate list together in place. It calls getcwd into a PATH_MAX buffer for the working folder, labelled "arbeidsmappa". It takes FolderOfRoot of the data root, the settings file and the log file, labelled "datamappa", "innstillingsmappa" and "loggmappa". It then passes the list to OverlappingRoots. That leaves the knowledge of which folders count as "our own", and their operator-facing names, stuck inside the server class. I want to move it next to OverlappingRoots and RootOverlapCandidate in ServedFiles, as a free function that takes the data root, settings file and log file paths. That way every caller gets the same four entries with the same labels.

The server then only passes m_roots.DataRoot, m_settings.SettingsFile() and m_log.LogFileName(). Its unistd.h and climits includes move to ServedFiles, which already includes climits. The empty-string fallback when getcwd fails has to stay, because an empty folder should still be treated as no overlap. The warning text and the found.empty() early return stay as they are. A test should check that the free function returns the four labels in order, and that the working-folder entry equals the current directory.